Grid users cannot change a bound column's title font, background colour or sort marker while it is painted. In narrow titles, the sort number shown when several columns are sorted also crowds the caption. Titles should be customisable through an `OnGetBtnParams` event, and tight titles should stay readable.

Today `drawTitleCell` takes the marker from `title.SortMarker()` and the brush and font straight from `canvas_`, with no way for the application to step in. I'll add a `std::function` event beside `OnKeyDown` and the others. It takes the font, background and marker by reference and gets `pressed` as `isDown`. It is called only when the column has a field. Because the brush colour is a value on the canvas, I copy it into a local `TColor`, pass that in and write it back. The call comes before the glyph is chosen, so a marker set by the handler decides which glyph is drawn. It also comes before the selection fill, so selected titles still get their own colours.

The glyph gets 16 pixels at the right, and the sort number is drawn after it. I'll take the number's width from `SortMarkerFont` and reserve that too. When that leaves the text area narrower than the glyph, I drop the number and give its room back to the caption.

Tests should check that unbound columns never call the handler, that a changed background and marker appear, and that a narrow title with two sorted columns shows no number.